The signature slot table in the Tervan stack device reads the system tick directly whenever it checks or sets a slot's deadline. Because of that, a test cannot control time: checking that a timed-out slot becomes free again means waiting out real timeouts. That makes those tests slow and flaky. The device should accept an injectable clock for slot deadlines and fall back to the system tick when none is given. Existing users must see no change in behaviour.

Today TakeSig calls GetTickCount32() in two places. The first is the sweep loop that asks SlotAvailable whether the slot at FNextSig is free at the current time. The second is where it stamps slot.Deadline as the current tick plus the timeout. SlotAvailable already receives "now" as a parameter, so the only thing tying deadlines to the real clock is those two direct calls. I plan to add an FTickSource member of type TTickSource, which probably comes from protocol/uTervanClock.h. A small private Now() helper returns FTickSource() when it is set and GetTickCount32() otherwise, and both call sites use Now(). I prefer this to a virtual tick method that a test would have to subclass, because a std::function-like source can be set from outside without deriving from the device. The Taken timestamp keeps using NowDateTime(), since it only records a wall time and plays no part in deadlines.

The setter does no locking, so its comment says to set the source before the device is used. Assigning it while TakeSig runs would race. An empty source keeps the default, so no current caller needs changing. The deadline arithmetic is unsigned, so a fake clock near the 32-bit limit should behave as the real one does; how SlotAvailable compares across wraparound still needs a look. A test should inject a controllable clock, take every slot, advance the clock past a deadline, and check that the next allocation reuses the expired slot without sleeping.